The scene art files each repeat the same low-level cairo steps: filling a rounded shape with a vertical gradient and then tracing the same path again to stroke it, setting a colour and a line width before every stroke, building caption and title text styles field by field, and creating a 640×480 canvas for each scene render. This wall scene has all of these patterns, and so do the avenue, makeover and credits scenes. I want the common drawing steps shared so the scenes are shorter and stay visually consistent. The rendered images must stay exactly as they are now.

The wall scene draws two hanging signs, a stiletto boot that serves as the exit, and a framed welcome poster. Each shape is drawn the long way. DrawHangingSign calls PathRoundedRect, fills it with FillVertical, calls PathRoundedRect again with the same arguments because the fill consumed the path, then calls SetColour, cairo_set_line_width and cairo_stroke. The plum outline repeats those last three calls, and the boot outline repeats them again. The text styles are built one field at a time, and the welcome title uses the same magenta-to-deep-magenta fill with a pale gold outline that the credits "Farewell" title uses. RenderScene creates a 640×480 CCanvas, wraps it in CDraw and returns it, which is the same boilerplate every scene file carries.

The cause is that there is no shared home for these steps, so each file rebuilds them, and small differences can creep in between scenes. I am adding a scene rendering header that every scene file includes. It will hold a helper that fills a gradient and strokes the same path, a plain stroke helper, a framed card with a gold band and a thin plum rule, named text-style builders for the serif italic caption, the centred body text and the big title, and a screen-sized render wrapper that takes a drawing lambda. The LayerSize struct that the avenue and makeover files each define also probably belongs in that header.

I could keep FillVertical and only remove the repeated path call by switching to a preserving fill at each call site. That would still leave the colour, width and stroke lines everywhere. A single call that takes both the gradient and the stroke colour and width says what the code means and removes the second path construction. For the text, factory functions that return a TextStyle still let callers adjust fields afterwards. The poster subtitle needs that: it still sets bBold to false, and later sets bItalic for the smaller line. So I keep those overrides rather than adding more parameters.

Some edge cases must hold. The fill-and-stroke helper has to keep the path through the fill so the stroke outlines the same shape. Stroke has to end with a stroke that consumes the path, because the boot code starts a new path with cairo_move_to straight after it. It also has to leave the colour and line width set on the context, because in the makeover mirror the code calls PathMirror and then cairo_stroke with no new colour. The framed card has to draw the 8-wide gold stroke with the path preserved and then the 1.5-wide plum stroke, in that order. The caption builder needs the outline colour and width to be optional, since the makeover "Before" caption has no outline while the sign and boot captions do. I also need to check that CentredText's defaults match the old hand-built fields, such as the anchor of 0.5.

The render wrapper must produce the same 640×480 canvas as before; I still need to confirm that size inside it. The lambda captures lit by value, which is fine because Lit is only read. The avenue, makeover and credits files need the same include and the same replacements, and their local LayerSize definitions have to go so there is only one definition.

To test this, I would render every scene in each lit state before and after the change and compare the images pixel for pixel. The contact sheet is a convenient way to do that. Any difference in stroke order, leftover path, line width or text style default would show up as changed pixels.